The Options dialog hard-codes the wording and object names of its units and mains-frequency choices. The command-line tool and its manual describe the same two settings separately, so the three can drift apart. All of them should take these two-way settings from one shared definition.

Right now frmOptions declares four separate radio-button members: m_optUseMetric, m_optUseImperial, m_optUse50Hz and m_optUse60Hz. The constructor builds them with a local lambda. Frame names, captions and button texts are literal strings there ("Frame2", "Input parameter units", "50 Hz" and so on). Checking the right button is an ad-hoc ternary on each pair. The CLI and its man-page generator are moving to a shared TwoWayOption description (kUnitsOption, kMainsOption), so the dialog should read the same data instead of keeping its own copy.

In the header I forward-declare TwoWayOption and QGroupBox. I replace the four pointers with a small TwoWayButtons pair (whenTrue, whenFalse), which has value() and set(bool). A twoWayFrame helper builds the group box from an option. The tab order, the initial set() from settings and the apply paths that probably read the buttons all need updating. A test should check that the object names and captions still match what they were before, and that set/value round-trip for both true and false.